The helper that makes a test's temporary folder the current directory lives inside one test file, so other tests that name files relative to the current folder cannot reuse it. It should be shared alongside the other test utilities. It should also not try to restore an empty or truncated directory when the original current directory could not be read.

Right now the DecodoraExe tests define a small RAII class, InFolder, that calls GetCurrentDirectoryA into a MAX_PATH char buffer, switches with SetCurrentDirectoryA, and switches back in its destructor. Two tests use it: the disk-image conversion test and the unreadable-image case. Being file-local, it is out of reach for any other test that needs a relative path such as "D.IMG::WALTZ.FIL" to resolve. It also ignores GetCurrentDirectoryA's return value. If that call fails, or the path does not fit, the buffer stays empty and the destructor calls SetCurrentDirectoryA on an empty string.

I'll move the class into the wintest namespace, next to makeDiskImage, since it is used with disk images anyway. I'll keep the saved directory as a std::string, filled only when the returned length is below the buffer size. A return of 0 means failure, and a value at or above the size means the buffer was too small. The destructor restores only when something was saved. Windows headers stay out of the shared header. The declaration probably goes into the matching header, which still needs a look. Both call sites switch to wintest::InFolder, and their behaviour is unchanged. Each test should still find its output beside the image and leave the original current folder in place once the scope ends.